Two test files each build the same grey run-length byte stream by hand: the stage test that loads a run-length background, and the RLE decoder tests. Keeping two copies in step is error-prone. The stream should be defined once in the shared test helpers so both suites build it the same way.

The stage test `RunLengthBackgroundAndCharacterWithSkippedSurroundings` builds its background inline. It starts from {128, 100, 128}, which is a grey of (100, 100, 100). It then appends {kRleRepeat, 255} pairs, 640 * 480 / 256 of them, and writes the result to "5.jpg". The RLE tests have their own `greyStream(positions)` helper that builds the same stream with `push_back`. I'm moving that helper into the shared test support as `greyRunLength(int positions)`. It gets a comment and a declaration in the helper header, and the support source includes "image/rle.h" so `kRleRepeat` resolves there.

Both call sites then use the shared helper. The stage test passes 640 * 480. Its expectations stay the same, including grey at (329, 479), because the bytes are identical. One edge case to keep: the helper does integer division, positions / 256. Every size in use is a multiple of 256, so no positions are dropped. In the RLE file the local copy goes away and the layer-geometry test calls the shared one.